On a screen with fractional desktop scaling, for example a pixel ratio of 1.5, the cached label text in the views lands in different places than Qt's own centred text would. This also happens when a window moves between screens with different ratios. Labels should look exactly as QPainter draws them at every pixel ratio, with the cache still used where it gives identical output.

LabelTextCache::draw takes its cached lines from linesFor(painter) and positions them itself. At whole ratios this matches QPainter's drawText with Qt::AlignCenter. At a fractional ratio, QPainter places the lines differently, so the cached layout drifts from it. A single cache can also be shared by views on screens with different ratios. I could try to reproduce Qt's fractional placement in the cache, but that means chasing internal rounding. The simpler route is to check the painter's device ratio with the isWholePixelRatio helper from PictureCache and, when the ratio is fractional, fall back to painter.drawText(rect, Qt::AlignCenter, text). The early return for empty text or a NoPen pen still comes first. If the painter has no device, the cache path stays.

The test should use one cache and render at 1, 2, 1.5, then 1 and 2 again. At each ratio, the cached draw must match plain drawText pixel for pixel. This shows that going through the fractional ratio does not spoil the results at whole ratios afterwards.